The App struct keeps window and UI state, such as locale, dialog_open, split_drag_index, export settings, renderer and event ids, loose at its top level, next to the grouped import and workspace state. That makes ownership unclear. Group that presentation state into one sub-struct so App's layout reads consistently and the code stays easier to maintain.

Today the image reorder code reads app->locale to format the layout failure message. It checks app->dialog_open and app->split_drag_index in app_image_order_editable, together with app->import.busy and app->workspace.layout_ready. Those fields now move under a view member. This file only needs its accesses renamed to app->view.locale, app->view.dialog_open and app->view.split_drag_index. Behaviour stays the same: editing is still refused while an import runs, a dialog is open, the layout is not ready, or a split drag index other than -1 is set.

I am doing this as a mechanical rename instead of adding accessor functions, because the import and workspace groups are already reached by direct member access. Every other user has to move too: history, export, import and the job setup that reads renderer and the event ids. History's apply_state also stops resetting split_drag_index, since history_busy already blocks history steps while a drag is active. A build that compiles cleanly, plus the existing reorder and undo tests, should show that nothing changed in behaviour.